The relay test for backup links has fallen behind what it actually checks. Its header comment still describes the old scenario. It does not say that a spot aired over the backup must name the backup in the proof of play. It also leaves out that the main link can come up, refuse the listener after its background check, and so cancel the return. The body is also hard to read: it finds the same runs again and again, and one comment sits above the wrong assertions. The test should say plainly what it guards, so a failure can be read without reverse-engineering.

The test BackupLinkBeforeLocalMusicAndBackToTheMainLink already asserts more than its comment says. It checks that every run from the spot's end up to the main link's return is tone 1, the backup, because a cancelled return must leave the backup on the air untouched. It also checks that the return and the later hand-over to the backup are cross-fades: the run before the main link is the backup, the run before the second backup run is the main link, and each gap is under 0.3 s. The header comment covers only the basic timeline: backup within 5 s, the main link back within RESERVA_RETORNO + 10 s, the backup again, then music. It does not mention the spot in the proof of play, the refused listener, the cancelled return, or the cross-fades. I want the comment to tell that whole story in the order the test drives it.

The second problem is how the body finds runs. main_run, spot and backup_again are pointers to ToneRun elements inside runs. To get an iterator, the body runs std::find_if with a lambda that compares addresses, and it does this three times. One of those calls is inlined into a for-loop header, which makes the loop hard to read. Because the pointers come from the same contiguous storage, I can turn each one into an iterator by offsetting runs.begin() by the pointer's distance from runs.data(). A small local lambda, at, does that once, and the three lookups collapse to at(main_run), at(spot) and at(backup_again). This only holds if the pointers really point into runs; the address-comparing find_if already assumed that. One case needs care. With find_if, a spot that was never found gave end(), and taking std::next of end() was already undefined. With at, a null spot would give nonsense too, so I should check that spot is asserted non-null before this point, and add that assertion if it is missing.

The comment "The return is a cross-fade" currently sits above the computation of main_at and the spot-to-return loop, which is not what it describes. I'll move it down to the ASSERT_NE and EXPECT_EQ and EXPECT_LT lines on std::prev(main_at), where the cross-fade is actually checked.

While I'm here, the include block has tcp_proxy.h before station_run.h. Sorting them alphabetically matches the other headers.

This is all readability, so no assertion or threshold should change. The 5 s, RESERVA_RETORNO + 10 s and 0.3 s bounds stay as they are. The tone expectations stay too: tone 1 between the spot and the return, tone 0 before the second backup run. The application side is also being tidied: the cue, return-check and hand-over channels now share one link-channel constructor. The test has to keep pinning that behaviour down, so it should pass unchanged against the refactored code. That is the point of leaving its checks alone.